The Chi-square view ignores the desktop's number format. On a German desktop, typing "9,5" into the mean, deviation or classes boxes does not take, and the result label shows "0.0" or a dotted chi² value where the rest of the desktop uses commas. The boxes should accept a number typed in either form. Shown results should use the desktop's decimal separator. Cells and stored data keep their C form.

Right now ChiQuadrat builds its four parameter boxes as plain QDoubleSpinBox. That box parses text only by the current locale, so one of the two forms a user might type fails. The result label starts from the literal tr("0.0"). updateDiagram then fills it with QString::number(t.chi2, 'g', 6), which always writes a dot. The fix is to use ZahlSpinBox for all four boxes, since it takes a number in either form. The label text goes through ZahlText: the starting text via shownText, the computed value via shown. shown defaults to 'g' and 6, so the digits stay what they were and only the separator follows the desktop. I don't set a German locale on QDoubleSpinBox directly. That would fix only one form and would tie parsing to a locale that a test may change. The display helpers must never reach what is stored: cells, files and exports keep the C form.

Other places need the same treatment: the class labels in ChiQuadratTest, the table diagram, column statistics, the frequency adapter, and the getDouble dialog. The cells are read through ZellenZahl, so "0,0" counts as a number. A test should fill cells with "0,0" through "20,0" and check the class counts and the mean box maximum. It should then type "9,5", "2.5" and "12,0" into the boxes, press Testen, and check mean 9.5, deviation 2.5 and 12 classes.